The picture is always the phone's 320 × 480 shape. Any window or screen of another shape shows black bars beside or above it, even a tall modern display or a window the user has resized. The drawable area should take the window's own shape instead: taller on a long screen, wider on one closer to square. Then the game fills the display. A window held sideways should keep the phone's upright picture with bars at its sides. Touches, alerts, screenshots and render sharpness must all follow the new area. A user-configured fixed size should still keep crisp whole-number scaling.

Today `Letterbox::fit` and `Letterbox::fill` size the box from the fixed `kScreenWidth` and `kScreenHeight`. `fit` picks the largest whole scale that fits, and falls back to `fill` when even scale 1 does not fit. `fill` scales by the smaller of the two ratios. `toPoints` maps a window position back into 320 × 480 points. Whatever the window's shape, the content keeps the phone's proportions, so any shape other than 2:3 leaves black margins. The constant is the cause, not the fitting logic, so the fix is to give the letterbox a pane size to work from and keep it on the box, so `toPoints` and callers such as `renderScale` divide by the right sides.

I want a function that turns a screen's pixel size into a pane. If height over width is at least 1.5, the pane keeps 320 points of width and its height grows to match the shape. If the shape lies between square and 2:3, the height stays 480 and the width grows instead. Below square, meaning a landscape window, the pane stays at its default, which is probably the phone's size, and bars appear beside it. I round each grown side to an even number of points so the half-sizes used to centre things stay whole. I clamp the grown side between the phone's side and four times the phone height, so an absurdly long screen still yields a drawable pane. A zero or negative size returns the default. I could instead stretch the 320 × 480 picture non-uniformly, but that distorts everything; growing the pane keeps drawing at uniform scale.

Because the pane's sides are whole points, a pane made for a window misses its exact shape by less than one point. In `fill` that would leave a thin black line, so when the leftover on a side is under one point's worth of pixels (`s`), I let the box take the whole window side. `fit` keeps whole-number scales for a fixed pane, and the caller decides between them. `fitPane` asks for fill when no pane size is configured.

Much else has to follow the pane. Presenting and screenshots read `paneSize()` instead of 320 × 480. `renderScale` divides the letterbox width by `box.pane.width`. The pane is recomputed on launch and on every Expose. Alerts, still laid out on 320 × 480, are offset to the centre of the pane for both drawing and hit-testing. The screen quad and the droplet placement scale with the pane, and the local copies of the screen constants go. Other places that assume 320 or 480 probably still need a look.

Tests should pin down `paneForScreen`. A 2:3 window gives the phone's pane. A taller one grows the height to an even value, and a squarer one grows the width. Landscape and zero-sized windows give the default. Extreme shapes stop at the clamp. For `fill`, a pane built for a window must cover it with no gap. `fit` must still centre whole-number multiples of the pane. `toPoints` must map a position just inside the far corner to just under the pane's width and height.